Printer sessions are remembered for every name that is ever opened, so names that never answer, such as mistyped addresses or ones a page made up, can pile up without bound. The number of remembered sessions should be capped, and the session functions' comments should say exactly what happens when that limit is reached, without leaking spooler handles.

Today openPrinterSession opens `name` on the spooler and makes the result the session's handle. A handle held before is closed, and a failed open leaves the session not open. Nothing limits how many names get a session, so any name reaching it probably adds an entry for good. The outbox is gaining separate limits for printers that have never confirmed a ticket, and the session registry needs a matching bound so made-up names cannot fill it either.

I will cap the registry. The open itself still happens, but when the registry is full and the name is new, the fresh handle cannot be remembered. The function closes that handle again, so nothing leaks, and returns false. It returns true only when the handle is both opened and remembered. A name already known keeps the old behaviour: its earlier handle is closed on reopen, and a failed open leaves it not open. sessionHandle has to return no handle for a name that is not known as well as for one that is not open.

Callers that treat false as a spooler failure probably need a look. Tests should check four things. First, with the registry full, opening a new name returns false and closes its handle. Second, a known name still reopens while the registry is full. Third, sessionHandle of an unremembered name yields no handle. Fourth, reopening closes the previous handle.